The request byte the host sends to the board, 0x53, is written out as its own local constant in several places: the board check, the serial tests, and this diagnostic tool. The chip's clock is spelled in several ways too: as kBoardClockHz, as a hard-coded 16e6, as 16 cycles a microsecond, and as a bare division by 16.0. If the protocol byte or the clock ever changes, these copies will drift apart without anyone noticing. Each should be defined once, in the place that owns it, and every tool and test should use that one definition.

This diagnostic tool declares its own kRequest = 0x53. It sends that byte in printScanTimes, printBurst and printSpeed. It derives kCyclesPerMicro from kBoardClockHz, and printSpeed divides an elapsed cycle count by kBoardClockHz to get emulated seconds. Other places copy the same values. The board check and the serial tests each declare kRequest = 0x53. The board link keeps its own integer kCyclesPerMicro built from kBoardClockHz. The flex glove link hard-codes 16. The rate printer uses 16e6 and divides by 16.0 to get microseconds.

The request byte is part of the contact packet protocol, so it belongs with that protocol. The contact_packet header is already included by the board link. I'll have every user include it and refer to kRequestByte. The clock is a fact about the emulated AVR, so kAvrClockHz and kAvrCyclesPerMicro come from the emulator side. I could have kept kBoardClockHz and only deleted the local copies. But the board link shows that the cycles-per-microsecond figure has been re-derived more than once, and a single shared value for it removes that. I assume the AVR constants are reachable through the headers each file already includes. For the files that never named kBoardClockHz, the flex glove link and the rate printer, that still needs a check when I build.

The numeric types need attention. Here kCyclesPerMicro is a double, taken from kAvrCyclesPerMicro. The board link multiplies by it after a uint64_t cast, so it expects an integer value. If kAvrCyclesPerMicro is a double, that multiplication becomes floating point, and the division for lastReplyMicros in the board link changes from integer to floating division. I need to look at how kAvrCyclesPerMicro is declared. At 16 MHz the whole-number results come out the same, but lastReplyMicros used to truncate an integer quotient, and whether it still does depends on that type.

No behaviour should change. The existing checks should keep passing untouched: the serial test's exact frame cycle counts, the expected reply for {0x0018}, and the burst answering requests 1, 2, 3, 10 and 11. What a test could usefully add is a compile-time assertion that kAvrCyclesPerMicro times 1e6 equals kAvrClockHz, so the two shared constants cannot disagree.